A few exported helpers in the apiv1 handlers break the project's naming convention: they are declared in public headers but use lowerCamelCase, while every other exported function uses PascalCase. In the IP pool handlers these are the path-ID parser and the action-error writer. Other apiv1 headers have the same problem with the login and admin checks, the path-segment helper, the task-error writer and the profile helpers. The names should be brought into line across the package, with no change in behaviour, so that callers and readers can tell public helpers from file-local ones at a glance.

In this file, pathIDParam reads a path segment and trims it. It writes a 400 "invalid_id" error naming the parameter when the segment is empty, and returns an optional int64. writeIPPoolActionError maps ippool sentinels such as ErrPoolNameRequired, ErrMissingFields, ErrMissingPoolID, ErrBadCIDR and ErrBadAssignmentSize to error envelopes. Both sit outside the anonymous namespace and are declared in the apiv1 header, so they are part of the package's interface. Their lowerCamelCase names make them look like file-private helpers, and that is misleading.

The cause is only naming. Nothing is wrong with the behaviour. Other apiv1 headers show the same pattern: requireLogin, requireAdmin, requireAdminOrReseller, pathParamAfter, writeTaskActionError, twoFactorEnabled and parsePlanInt. So I rename them all together, to PathIDParam, WriteIPPoolActionError, RequireLogin and so on, instead of touching one file and leaving the package half converted.

I also considered a narrower fix: moving these functions into the anonymous namespace so that lowercase would fit. That doesn't work. The header declares them for use outside this file, and the header says the handlers read "id" and "ip" from the path parameters. Keeping the lowercase names with an alias would only add noise. A plain rename keeps the signatures and bodies the same.

In this file the work is the two definitions plus every call site. These are the created and done lambdas in HandleIPPoolAction, and the handlers GetIPv4Pool, UpdateIPv4Pool, AddIPv4PoolIPs, DeleteIPv4PoolIP, GetIPv6Pool and UpdateIPv6Pool. The matching header declarations change with them. For the other renamed helpers, every caller across the handlers and any tests still needs a search. A single missed call will fail at compile or link time rather than quietly, which is a useful safety net.

There are edge cases. Nothing may depend on the old names through string lookup or macros, and that still needs a check. The behaviour of PathIDParam stays the same: trimming, the "{} is required" message and the 400 status. The IP pool action error mapping also stays the same. The file-local helpers in the anonymous namespace, such as PoolNetmask and PoolNotFound, already use PascalCase and need no change.

For tests, the existing ones should build against the new names and pass unchanged. That build is the main check. If there is a test for the ID parser, it should still pin down three things: a blank or whitespace-only segment gives 400 "invalid_id" with the "id is required" message, a valid integer comes back as a value, and an ippool sentinel error sent through the action handler still produces the same envelope.